The Qt window on Linux is built at fixed pixel sizes, so it neither follows the screen's DPI nor the user's font. With a larger font the button labels no longer fit, and at high pixel ratios the portraits come out soft. The window also ends up off-centre, and its outer width can be wrong, because the window manager adds its frame only after the window is shown. Screen readers see an unnamed pane with empty boxes. After a message box closes, the keyboard does not return to the window. The window should scale, stay centred and be readable.

Today MusicWindow fixes its client size at kDesignedClientWidthPx by kDesignedClientHeightPx, which are the design's twips divided by a hard-coded 15. Every control gets a literal pixel rectangle. The portraits are QLabels holding a 48-pixel pixmap taken from the icon. Two hidden QListWidgets mirror the catalogue. QtView::setWidth rounds twips to pixels at the same 15. fitOuterWidth subtracts the current frame width on Show or Move. showCentred moves the window using frameGeometry before show, and at that point there is no frame yet.

Each symptom comes from one of these fixed assumptions. A font of 15 points still gets a 137-pixel button, so the label is clipped. The pixmap is requested in logical pixels, so on a 2x screen it is stretched. Centring before the window is shown counts the frame as zero. On X11 the window manager may reparent the window and set its frame extents without moving it, so no Move reaches Qt, and neither the width nor the position gets corrected. The default accessible interface for a bare QWidget also gives the screen reader nothing useful about the window or the portraits.

I want the geometry to come from one place, shared with the Win32 side, which is moving to a Shown enum as well. So I'll build a WindowLayout from the widget's logicalDpiX and the buttons' sizeHint widths. I measure all three buttons, hidden ones too, so the window has the same shape in every state. I apply each box with a small setBox helper. The outer width stays in twips until the layout converts it with pixels(), and the frame margins are taken off only once the window actually has a frame. The hidden lists go: they never showed anything, the layout has no place for them, and they only add noise to the accessible tree.

For centring, place() records the frame it used in placedFrame_, relayouts, and then sets the full geometry so the outer rectangle is centred on availableGeometry. checkFrame redoes this whenever the current frame differs from placedFrame_. I call checkFrame on Show and Move. I also install the window as a native event filter, because on X11 the signal is a ReparentNotify, ConfigureNotify or PropertyNotify. I mask off the high bit of the response type for those and queue checkFrame so it runs after Qt has handled the event. Comparing frames, rather than reacting to every event, stops the window from re-placing itself in a loop. setFixedSize is clamped to at least 1 in case the frame is wider than the requested outer width.

The portraits become a Picture widget that paints its QIcon into rect(), which lets QIcon pick the image for the device pixel ratio. An accessibility factory, installed once through a function-local static, reports MusicWindow as a Dialog named by its caption and Picture as a Graphic. After msgBox returns, I call activateWindow on the owner if it is still visible, so the keyboard returns to the window and to the button it was on. The header has to drop kTwipsPerPixel and the pixel constants, include app/layout.h, and expose layout() for tests.

The offscreen tests should run under two fonts (9 and 15 point DejaVu Sans) and check that each button is at least as wide as its sizeHint, that the window matches the layout's client size, and that the tab order is unchanged. They should also walk the accessible tree and check the dialog role, the caption and the graphic roles. tools/e2e.sh still covers size, placement and the close box on a real window manager.